The rate in the logger's summary and progress line ("次/s") is misleading: it divides the row count by the whole run's wall time, so time spent before the first scan and after the last one drags it down, and a run with a single row still reports a rate. It should report the rate of the rows themselves, from the first row's time to the last one's, and show "—" when there are fewer than two rows. Also, when rows go to standard output and that is the same terminal as standard error, the progress line should not be written, because it garbles the rows.

Today `figures` computes the rate as `tally.rows / seconds`, where `seconds` comes from `tally.elapsedNs`. That is `os::monotonicNow() - start` at the end, so it includes opening the device, the wait before the first scan and the closing work. The result understates the real scan rate, most of all on short runs. It also counts rows rather than intervals: n rows span n−1 periods. With zero elapsed time it prints "0.0" instead of saying there is nothing to measure.

I'll give `Tally` a `firstNs` and a `lastNs`, both -1 until a row arrives. The rate becomes `(rows − 1) / (lastNs − firstNs)`, and it is shown only when there are at least two rows and a positive span; otherwise the text is "—". The elapsed seconds stay in the line as they are, because they are still honest as the run's duration. Only the rate changes meaning. I keep the existing `decimal` helper, so the rate is still printed with one decimal in every locale.

There are two sources for those times. Inside the loop I set `firstNs` on the first row and `lastNs` on every row, which probably feeds the progress line's rate while recording. For the final summary, though, `tally.rows` is already replaced by `out.rows()`, the rows that actually reached the file. The span has to match those rows, or a partly failed write would pair one count with another set's times. So the output side needs `firstNs()` and `lastNs()` for the rows it has written, -1 before any, and I copy them into the tally next to `out.rows()`. Measuring from the loop's own times alone would look simpler but would be wrong in exactly that failure case.

For the terminal problem, `Console` is currently built with progress when not quiet and when standard error is a terminal. If `options.toStandardOutput()` is true and standard output is also a terminal, the `\r`-based progress line lands in between the rows. I'll add the condition that progress is off in that case, which needs a new `os::standardOutputIsTerminal()`. While I'm at it, `Console` moves out of this file into its own header, so it can be reused and tested on its own. A `standardErrorColumns()` query joins the os layer as well, probably so the progress line can be kept within the terminal's width. I still need to check how the new header uses it. What `say` and `progress` write should otherwise stay as it is.

Tests should pin down that rows at known times give `(n−1)/span` with one decimal, and that zero rows, one row, or equal first and last times give "—". They should check that the summary's span follows the rows written to the file and not the rows taken. Finally, progress should be off when rows go to standard output and it is a terminal, and on when standard output is redirected.